When a small part of a panel repaints, such as a lamp or label drawn over it, the panel still redraws its frame, borders and bevels, even though the clip throws that work away. Only the caption panel knows which region a paint asks for, and it keeps that to itself. Every panel should skip frame and edge drawing that a paint cannot reach. Derived panels should also be able to ask whether a given rectangle lies outside the paint under way, so repeated partial repaints stay cheap.

Right now TExCustomPanel::PaintSurface ignores its region argument. It always calls PaintFrame, then translates to the client origin, clips to ClientRect and calls Paint, which fills the face and draws the bevels and border every time. TCaptionPanel works around this by overriding PaintSurface to stash the region in its own FPaintRegion, together with an FInPaintEvent flag, and its Paint checks the caption bar's reach against that. Nothing else can do the same.

I'll move the bookkeeping into the base panel. The header gets a std::optional<QRegion> FPaintRegion, with PaintRegion() returning a pointer that is null outside a paint and OutsidePaint(rect) taking client coordinates. A null pointer when no paint is under way covers what the separate flag did, because Paint called on its own must draw everything. PaintSurface saves the outer value with std::exchange and restores it afterwards, so nested paints, such as one drawn under a child, keep their own region. It skips PaintFrame when the region's bounding rect sits inside the client rect, translated by ClientOrigin. In Paint, the face fill still happens. After it I work out the ring, meaning the border width plus the bevel width for each bevel that isn't bvNone, and return early if the region fits within the rect inset by that ring. Using the bounding rect is conservative: a scattered region may still draw the edges, which is only wasted work. The caption panel then drops its override and its two members and calls PaintRegion()/OutsidePaint. The <utility> include moves with std::exchange.

Tests should check that a paint confined to the interior leaves the frame and bevel pixels untouched. A paint touching an edge must still draw them, and Paint called outside any paint must draw everything. A nested paint must also leave the outer region restored.